When the process has to end at once, without running destructors (for example on a fatal signal or a forced quit), every movie still being written through a hidden file is left behind in its output folder as a stray partial file under a hidden name. Users then find leftover junk next to their finished movies. There should be a way for the shutdown path to remove the hidden files of all outputs not yet committed, callable from any thread at that moment. Outputs that are already committed, or were never given a name on disk, should be left alone.

Today an output goes to disk in one of two ways. Either OpenHidden creates a fresh file under a hidden name with O_CREAT|O_EXCL, or an unnamed O_TMPFILE file is later linked in by LinkUnnamed. Either way hiddenName_ holds the name until Commit renames it to finalName_, or until Discard or the destructor unlinks it. All of that cleanup lives in instance methods. If the process ends through _exit or a signal handler, no destructor runs, and the hidden file stays in the folder. Unnamed files need nothing, because they vanish with the process. The Windows side also needs nothing: its files are marked for deletion until the rename, so its version can be an empty function.

I want a static registry, guarded by a mutex, that maps each OutputFile (keyed by its this pointer) to its folder descriptor and hidden name. A static RemoveUnfinished then walks the registry, unlinkat's each entry and clears it. Using the held folder fd with unlinkat means I need no full paths, and it matches the *at style the class already uses. I could instead scan output folders for hidden-name patterns, but that might touch files this process does not own. A registry keyed by owner records exactly what this process created.

To keep the registry in step, every assignment to hiddenName_ goes through one private SetHiddenName. It takes the lock, stores the name, and then either registers or erases the entry depending on whether the name is empty. That covers OpenHidden, LinkUnnamed, Commit's clear after a successful rename, and Discard's clear after its unlink. CopyUnnamedToHidden and the destructor probably set or clear hiddenName_ too, so they still need a look to confirm they route through SetHiddenName. Otherwise a committed file could be deleted by mistake, or a hidden one missed. The registry entry also has to stop using folder_ before Discard closes it, and Discard already clears the name before closing, so that order holds. One edge case remains: RemoveUnfinished may race with a Commit on another thread. The mutex makes the map consistent, but the rename itself happens outside the lock, so this needs care at the call site.

Tests should pin down the following. A hidden file opened but not committed disappears after RemoveUnfinished. A committed file survives it. A discarded output leaves no entry behind. Calling RemoveUnfinished twice is harmless.